A damaged or hostile RGB profile can have colorants or tone curves that evaluate to NaN or infinity. Today such a profile can pass the check that treats it as sRGB, and building the fast conversion tables from it feeds a non-number into a float-to-integer conversion. Nonsense values should never count as a match, and building the tables should give defined entries for any curve output.

`isSrgb` rejects a model only when a difference is `> 0.003`, or when a curve's sRGB error is `> 0.5 / 255`. Every comparison with NaN is false, so a NaN colorant or curve value slips through and the profile is taken for sRGB. I will write each test as "not within tolerance", `!(... <= ...)`, so NaN fails it and the tolerances stay the same. In the `MatrixShaper` constructor, `std::clamp` does not tame NaN either: NaN comes back out, `steps` becomes NaN, and the later truncation to an integer is undefined. `isSrgb` samples only every fifth level, so even with the stricter check a curve can still be NaN at some entry the table uses. The constructor therefore has to cope on its own.

I will evaluate the curve once into `light`. If it is not finite I treat it as 0, otherwise I clamp it to the range 0 to 1. This also sends +infinity to 0 rather than 1. That is acceptable for nonsense input, and the aim here is defined output, not a faithful result. Alongside this, `matrixShaperOf` gets NaN-proof in its black check and now rejects colorants above 2 in magnitude, since large colorants would make the tables huge.

Tests should cover three cases. A model with a NaN colorant is not sRGB. A curve that is NaN at a sampled level is not sRGB. A shaper built from a curve that returns NaN or infinity produces the black entry (zero steps, plus the bias on channel 0).